When a survey is being recorded, only the recording window's own copy of the program knows which folder holds the recording. Another running copy can still open and save an SFA document in that folder, overwriting the recording's index and strips or being overwritten by them. Any copy of the program should refuse to save into a folder that a live recording is writing.

Today `refuseRecordingSurvey` compares the file's folder only with `ctx_.currentRecordingSfa()`. That is this process's own recording path, so a second copy of the program sees an empty or different path and lets the save go through. The question has to be asked across processes, and the natural marker is something on disk in the folder itself. So I give `CUnWrapView` a `FolderLock` member, `recordingFolderLock_`, which lives in `core/folder_lock.h`. `BindLiveSurvey` takes it when `recordsSurvey_` is set, using the folder of `ctx_.recordingSfaPath`. `CloseDocument` releases it alongside resetting `recordsSurvey_`.

The refusal check then rejects a file if its folder matches the in-process recording or if `FolderLock::isHeld` reports a lock there. The in-process comparison stays, so this process's own check works as before. A test should pin down three things. A lock held by one view makes a save into that folder refuse. Releasing the lock on close lifts the refusal. A recording started twice must not leave a stale lock behind; I still need to check whether `FolderLock` handles a second `hold` cleanly.